When the display runs inside a screen-saver host's X window, the page is drawn at the host window's full size and the chosen mode is ignored. A 640 x 480 saver in a 1920 x 1080 window draws every pixel of the window. This is slow on a software renderer, and the OpenGL drawable keeps a window-sized buffer in memory for no benefit. The page should keep the mode's level of detail, take the window's shape and be enlarged to fill the window. Remote displays without shared memory must keep working.

Today `adoptHostWindow` takes only the X id. It sets `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL`, wraps the host's window with `SDL_CreateWindowFrom` and puts the context straight on it. `setMode` then lets `imposedPageSize` overwrite the mode's size with the window's, so the page always matches the window pixel for pixel. The cost follows directly: the scene is rendered at window resolution no matter what mode was asked for. With a software renderer, the window-sized drawable also sits resident, about 8 MB at 1920 x 1080.

The page size should come from `pageForHostWindow`. It scales the window's size down, never up, until the page no longer has more pixels than the mode in both directions. That gives 853 x 480 for a 640 x 480 mode in a 1920 x 1080 window. Because the adoption decision depends on that page size, `adoptHostWindow` has to receive the mode's width and height, and the caller and the header declaration change with it. Once the page and the window differ, drawing into the host's window through OpenGL is pointless, because the page is shown through the shared-memory bands in `x_pixels.cpp`. So in that case I create a hidden one-pixel OpenGL window with no depth buffer and keep the context there. I point `glWindow` at it and set `hiddenContext`. Everything that makes the context current or swaps buffers needs checking so it uses `glWindow` and not `window`.

I keep the old path in two cases. The first is a page that exactly matches the window: drawing it on screen directly beats any copy, so the context stays on the host's window, now with `kWindowDepthBits` set explicitly. The second is a server that refuses shared memory, usually a remote display. There the page has to be blitted into the host's window, which needs a context on it. If `hostWindowSize` cannot read the size, I treat the page as stretched, because that is the safer assumption. If `xPixelsAvailable` fails, the hidden window must be destroyed and `window`, `glWindow`, `x` and `xWindow` cleared before falling back. Otherwise stale pointers survive into the foreign-window path. `noteXWindow` has to be callable from here, so it moves out of the anonymous namespace in the window file.

The host's current size is now state of its own, `host.width` and `host.height`. It is filled at adoption, using `SDL_GetWindowSize` when X cannot report it, and in `followHostSize` before `resizePages`. `resizePages` now takes the window size and derives the page from it, so the stored size has to be current first. The choice between the hidden context and the host's window is made once, at adoption. A later resize is handled by the shared-memory path or by the blit fallback. Whether the blit path copes with a window that began unstretched and later outgrows the mode still needs a look. Pointer positions also change: `toPage` has to map through the letterboxed rectangle, since clicks on the bars fall off the page.

Tests should pin down `pageForHostWindow`: 640 x 480 into 1920 x 1080 gives 853 x 480; a mode larger than the window gives the window's size; zero or negative sizes pass the window's size through. They should also cover three adoption outcomes. A window that matches the page keeps the context on the host. A stretched page with shared memory uses the hidden window. A stretched page without shared memory falls back cleanly and leaves no hidden window behind. In all three, `host.width` and `host.height` must be set.